A picture with 16 bits per channel imports wrong today: a pixel that is not quite white, such as 65481 of 65535, comes out white and loses its dot. Import should judge each pixel at the picture's own depth, so any pixel short of pure white becomes a dot, in the form as well.

Today fromPicture paints the picture onto an 8-bit RGB32 surface filled with white, then marks every pixel that is not exactly white. That painting rounds a deep channel down to 8 bits. 65481 of 65535 is about 254.8 of 255, so it probably rounds up to white, and the dot is lost. The import helpers will instead convert to an unpremultiplied 16-bit format and test alpha and the three channels directly. That works because nothing Qt reads is deeper than 16 bits, and leaving it unpremultiplied means no colour gets rounded.

The form tests here build their fixture file in picture() with one pure-black 8-bit pixel at (2, 1). That file survives rounding either way, so it cannot catch the problem. I will write an RGBX64 PNG with white everywhere except (2, 1), set to 65481 grey. Every test that uses picture() then expects a dot at (2, 1) only if the form's import path keeps the full depth. I still need to check that this path goes through the shared import rule, and that the saved PNG really keeps 16 bits.